When a picture can't be used during album generation, the window's error dialog shows only a bare message such as "ファイル … は開けません". It doesn't say which picture caused the failure in a uniform way, and it doesn't give the system's reason. The dialog should name the picture first and then the reason, matching what the command-line tool prints.

Today the window's tests expect the bare exception message: "ファイル %1 は開けません" for a missing picture and "拡張子 .txt の画像形式は処理できません" for an unknown extension. The command-line side already builds a richer text in AlbumErrorText. For a picture error it puts the source path and ": " in front, and it appends any detail in parentheses. Because that formatting lives only in the command file, the window shows less. I plan to move that formatting somewhere both the window and the command line can reach (probably the album messages header) and use it in the window's error path.

Opening a missing picture currently carries no system detail, since the command-line test also lacked "(No such file or directory)". The open failure therefore has to record the errno text as its detail. The missing-file text ends up naming the path twice, once as the prefix and once inside the message. I accept that, because the prefix is the uniform "which picture" part. The unknown-extension case has no detail, so it should get only the prefix. The tests should pin both exact strings and keep checking that a failed run shows no completion message and leaves no folders behind.